The record layout tables in the storage code are formatted inconsistently. Some wrap their spans one way, the recipe layout wraps them another, and templates and short constructors are also laid out in mixed ways. Reformat them to one house style so diffs stay readable and future edits don't churn whitespace.

Today kMedicationLayout opens its std::array initializer with a lone brace on the first line. The inner brace then starts the next line, and later lines get an extra space of hanging indent to line up under it. The ingredient, temp-ingredient, planner and reminder layouts use the same shape. kRecipeLayout instead puts one span per line, aligned far to the right. The shared storage header also varies: some template heads share a line with the declaration, and the TextField constructor body is spread over several lines. I want one formatter style applied across all of these. Double braces go together on the opening line, and the spans follow at a plain four-space indent.

Nothing semantic should move. Each layout keeps the same spans in the same order, including the raw {130, 2} gap in the recipe layout. Each record keeps its static_assert on TilesExactly against kSize. So the check is simple: everything still compiles, and those asserts still hold.